The simulator runs over a pseudo-terminal, which passes bytes at once whatever serial mode is configured. A master that would be too slow, too eager, or talking over the controller's answers on a real RS-485 pair looks fine against it. I want a command-line option, `--line-timing`, that makes the line behave like a real half-duplex pair at the speed of the chosen mode. Bytes should pass one character time apart in each direction. The banner should show that the mode is on, and the end-of-run summary should report how many of the master's bytes were sent while an answer was still on the line.

Today the run loop reads whatever the device hands over and feeds it straight into the RTU framer at the time of the read. Answers go into an OutputQueue that only waits for each transmission's due time. Nothing models the character time of the mode. A 185-byte status block arrives in one burst, and a request written while an answer is still going out is counted nowhere. I plan to pace both directions at the character time of the mode: start bit, data bits, parity and stop bits, which is 11 bits for 9600,n,8,2. Inbound bytes get held and released to the framer one character apart, each stamped with its arrival time. Outbound bytes leave the queue only once their character has passed. I also want to count master characters whose span overlaps an answer's span on the pair.

The alternative the code invites is to sleep in the loop or throttle the write size. That would block the poll loop and throw off the framer's gap deadlines. Scheduling by timestamps fits the existing wake computation: the inbound pacer's next due time just joins the other deadlines. When timing is off, the character time is 0 and the plain path stays as it is. The edge cases are a write landing while the previous run is still queued, which must start where that run ends, and bytes arriving while earlier ones are still pending. Both need the same running end time. The options struct and the help text need the new flag, the banner needs ", line timing", and the summary needs the talked-over count.

In this file I extend the help test to require "--line-timing" and add a wire test at 9600,n,8,2. It checks the banner, then checks that the first answer byte comes at least 9 ms after the status poll. It also checks that the remaining 184 bytes take at least 205 ms, with a loose upper bound. Finally, a code write sent 20 bytes into a converter answer must show up in the output as ", 8 bytes over an answer".